In a decimal number field, typing a number with more decimals than the field shows, such as 7.125 where two are kept, is dropped or rounded without a word, so 7.125 silently becomes 7.12. The extra decimal should be refused at the key with a stated reason, the same way an overlong number or a point in a whole number already is.

In NumberEdit, the input validator stands in front of the kind's validator. It already gives a reason when it refuses a fraction in a whole number or a text longer than m_precision. For decimals, though, only m_decimalValidator knows the limit: it is set to 2 in the constructor, and useDecimalValidator changes it. Past that limit the line edit drops the key silently, and focus-out would round the value. The input validator is now getting its own decimals bound with a reason for refusing, so NumberEdit has to give it the same count as the decimal validator. I set it to 2 in the constructor, and in useDecimalValidator I set it next to m_decimalValidator->setDecimals. That keeps the two in step. The early return for isIntegral leaves a whole-number edit with the bound of 2 set in the constructor, which is fine because the wholeNumber refusal already covers points there.

The column delegate does the same thing from its QDoubleValidator. A test should type 7.125 into a two-decimal edit and check that a refusal reason appears and the text stays 7.12. It should also call useDecimalValidator(3) and check that 7.125 is then accepted.